Searching with patterns whose opening is fixed-width but not a plain literal is slow. Examples are patterns that begin with a character class, a counted repeat, or a case-insensitive literal, such as "[0-9]{3}-x" or "(?i)hello". They get no quick skip over text that cannot match, so the matcher tries nearly every position. Case-insensitive literals currently go through the literal path, which is not suited to them. Such patterns should skip ahead to likely match starts the way plain literals already do, with the same results.

Today scan_positions has two fast skips. rx_prefilter_skip_literal works when rx_prefilter_literal finds a literal prefix. rx_prefilter_skip_run works when rx_prefilter_run finds a run followed by a byte. Any other pattern falls back to trying positions, and after two failures it may run rx_prefilter_analyse to get a first-byte set. A pattern led by a few fixed-width items never gets a position-aware skip. A case-folded literal still comes back as a prefix, which the memchr/memcmp literal skip probably cannot handle well.

My plan is to compute a lead in rx_engine_prepare: up to RX_LEAD_MAX byte sets, one per position, for as long as widths stay fixed. I take the rarest set as the anchor to search for, then verify the other positions. I prefer this to widening the literal path, because one set per position covers classes, exact repeats and folded literals with a single mechanism. The order becomes: a literal only if it is not flagged RX_FLAG_I, otherwise the lead, and only if the lead is shorter than 2 the run. scan_positions checks the lead after the prefix and before the run. It also stops doing the two-failure first-byte analysis when a lead is in use, because that analysis adds nothing there.

There are edge cases. A lead of length 0 or 1 gains nothing and must leave the current behaviour alone. A repeat whose maximum is larger than its minimum ends the lead, unless it is lazy. skip_lead has to honour ms->hit and return a p greater than n when nothing remains. Tests should compare match positions with and without the skip for classes, {n} repeats, (?i) literals, and matches close to the end of the text.